Opening a table on a network drive is slow. The open looks up many names in the table's directory: the table itself in whatever case it is stored, its memo, index and semaphore files, and any files an interrupted pack left behind. Each lookup is a separate stat or directory listing, so each one costs a network round trip. During an open, the directory should be read once and every name answered from that single read. The answers must stay correct after files that the open itself creates, renames or deletes. Lookups outside an open should work as they do now.

Today ResolveCase begins with isRegular(path) and then lists the directory when that check fails. FileExists is simply isRegular. ListMatching lists the directory and then calls isRegular on every name that matches the mask. During a table open these calls hit the same directory many times, and each stat or listing is a round trip. The shared header is gaining a thread-local NameLookupScope that caches directory listings, along with LookUpListed to query the cache and ForgetListedNames to drop it. In this file I am making the lookup paths consult the cache first and fall back to the existing stat and list code only when LookUpListed reports listed as false. That happens outside a scope or when the directory cannot be read.

In ResolveCase the cache lookup has to come before the isRegular short-circuit, or the stat is never saved. When the listing has no match in any case, it returns path unchanged, the same as the current fallback does. FileExists must split off dir and name and skip the cache when name is empty, so a trailing-slash path still goes to isRegular. It answers with l.exact, not found, because existence is case-exact. ListMatching switches from isRegular to FileExists so its per-name type checks also come from the listing.

This file creates names itself, so it has to invalidate the cache. UniqueTempFile and UniqueTempDir call ForgetListedNames after they succeed. RemoveEmptyDir calls it before the rmdir. File::openImpl and buildIndex already do the same for their own creations. Renames and deletes in the rest of this file still need checking for the same drop. Tests should check several things inside a scope: a file created through this layer is seen, a removed one is not, case resolution matches the unscoped result, and nested scopes list the directory only once.